The start-up logic that readies the data folder on a run without --home lives in an anonymous-namespace helper inside the program's entry file. It creates the folder, offers to take over a model an earlier version kept beside the program, and creates an empty model on first start. Because it is private to main and calls ProgramFolder() itself, none of this can be exercised by tests or reused. It should become a unit that tests can drive, with the program folder passed in and prompts injected. The dialog behaviour and messages must stay exactly as they are now.

Today main, when no --home is given, builds a TFolders and calls a file-local PrepareDataFolder(folders, prompts). That helper calls folders.PrepareData() and shows an error box with the data path and a --home hint if it throws. It then looks up the program folder itself via ProgramFolder(). If FormerModel finds an older model there, it asks through Confirm and, on yes, calls TakeOverFormerData. A false result gets an information message saying the model was only copied, and an Error gets an error box and a failure. Last, it creates the model file with TDbHelper::CreateModelFile if none exists. It returns false whenever the program cannot go on, and main returns 1.

The problem is the structure, not the behaviour. The helper sits in an anonymous namespace in the entry file, so nothing outside can call it. The one hidden input, ProgramFolder(), makes every path through the take-over branch depend on where the binary sits. I plan to move the function into its own ui unit, DataFolderSetup, with a Prepare(folders, programFolder, prompts) entry point. The program folder becomes a parameter, and main passes ProgramFolder() in. I keep Prompts as the interface, so a test can supply a fake that records calls and scripts Confirm answers. I could leave ProgramFolder() inside the helper and only move the code, but then a test could not place a fake former model anywhere useful.

Once the helper leaves, main no longer needs Convert.h, since ToQ was only used there. The new unit must include it instead, along with the TDbHelper and Error headers. The `using namespace quorrel;` moves into main, because the namespace-level one went with the deleted block. The caption still comes from TFormMain::kCaption, so the new unit will depend on MainForm.h. That is awkward, and I will check whether it is worth keeping. The new source files also have to be added to the build and test targets, which still need a look.

Tests should cover these cases: an unwritable data folder gives one error box and false. With no former model, Prepare creates the model file and never calls Confirm. With a former model and Confirm answering no, the original files stay untouched and an empty model is created. With Confirm answering yes, the model moves, or if TakeOverFormerData returns false, the copy-only information message appears. An Error during take-over gives an error box and false. An existing model file is left alone.